kalvex-cli has no way to list a folder's MP3 tracks the way the main window's track list does, with filename, track, title and length. I want a `list` command that takes a folder and a `--track-option` of `tag` or `name`, prints tab-separated rows with a header, and offers `--json`. A path that is not a directory should fail with a clear message, and a bad option value should be a usage error. This lets scripts use the listing and lets us check it without the GUI.

The track list is moving out of frmMain into its own panel, so the listing logic can probably be shared with the CLI. The CLI contract tests already pin the binary's output for other commands, such as the album parse. I want the same kind of pinned contract for `list`. These tests run the real binary and check its exact output, so they catch drift that unit tests of the panel would miss.

The test builds a temporary folder with mkdtemp, which is why it needs unistd.h and filesystem. It copies in two mutagen samples. One is named "02 Silence.mp3" and carries tags. The other is "a b.MP3", which has a space and an uppercase extension and shows that the extension match ignores case. I run all four commands first and remove the folder before any assertion, so a failure never leaves the folder behind.

The tag run passes the folder with a trailing slash. The JSON "Folder" must come back without it, and the rows must list the files in name order. The tagged file shows its stored "02/10" and "Silence". The untagged one shows empty strings, and both report their lengths. The name run must print the exact tab-separated text with a header. There the track is a plain number, 2 for the first file and 0 for the second, which has no number, and the second file's title is empty. Pointing `list` at a file must exit 1 with "Not a directory" somewhere in the combined output. An unknown option value like `title` must exit 2, the usage code, with stderr discarded.